Writing the CSV table is slow for large inputs. Ten million regions drawn from a few hundred sizes format the same count, size and figures tens of millions of times, and all of it on one thread. The table should be written faster, and the output must stay byte for byte the same as row-by-row writing.

Right now AppendCsvRow does all of a row in one pass: group, id, count, size, every figure, then the newline. Within a group, records that share a count and size have identical cells after the id. The writer could keep that text and reuse it instead of formatting it again for every record, but it can't get at that part on its own because it is welded to the labels. So I'm splitting it. AppendCsvPairCells gets everything from the leading comma through the LF. AppendCsvRow becomes group, comma, id, then a call to the new function. That keeps the existing entry point and its output unchanged, which the test's reference writer depends on. The header comment has to say the cells begin with a comma and end with LF, so that callers can attach them after any labels.

The table writer will keep these pair cells in an arena and format rows in chunks on several threads. A test should build tables with repeating sizes, one group or many, quoted labels and kept columns, then compare the writer's output against RowByRow made with AppendCsvRow. A threshold table should be included, since the threshold column comes from the same context.